This test file carries its own copy of a helper that runs a shell command and collects its output and exit status, and other test files need exactly the same thing. Its short waits are also written as raw usleep calls with microsecond arithmetic. I want one shared home for the shell-running helper, and the waits expressed as plain millisecond pauses that are certain to pass in real time. The multi-process lock and server-restart tests depend on those waits really elapsing. Test behaviour and expectations should not change.

Right now the file defines a local Result struct (output plus a status that defaults to -1) and a shell() function. shell() runs the command through popen, reads it in 4096-byte chunks, and turns the pclose status into the exit code. If the process did not exit normally, or popen failed, the status stays -1. That code is generic, and other test programs that drive the launcher and client from the shell need it too. I am moving it into a shared support header under a simtest namespace. With using-declarations for Result and shell, every existing call site such as shell(kLauncher + " status").status stays as it is. The new helper has to keep the same semantics, including -1 for abnormal termination, because the restart test's polling loop relies on a zero status meaning the server is still up.

The pauses are the other half. The file sleeps 200 ms before a lock holder unlocks or a waiting client is killed, and 10 ms per iteration while polling for the killed server to go away, up to 500 tries. All of these are written as usleep(n * 1000). The project has a virtual-time layer (vtime) whose purpose is to count sleeps without actually sleeping. A test binary linked near that code could end up with a usleep that does not really wait. That would quietly break the ordering these tests need, where the reader or waiter must already be blocked in the server before the holder unlocks or the waiter is killed. So I want a realPause(ms) helper in the same shared header that always waits on the wall clock. It also lets each call take milliseconds directly.

Nothing else in this file should change: Child, parseRead and the test bodies stay put apart from their pauses, and only the header include, the using-lines and the realPause calls are new. The existing tests are the check. If the holder/reader ordering, the killed-waiter cleanup and the killed-server restart all still pass, both the moved helper and the real-time pause are behaving correctly.